The settings panel and the module test panel each wire up their own reply collection from the same pieces: the port-operations helpers for the receive event and the per-tick collection step, plus their own timer-1 start and stop and the threshold reset. The settings panel also keeps its own "start again at the front when the next read might not fit" rule. This duplication drifts easily. I want one shared reply-collection cycle that both panels use, so the port operations cover only port work and hand-over. The port-operations tests should stop covering collection that no longer lives there.

Today the port operations hold two receive helpers. CollectReplyStep sets RThreshold back to 1, appends one Input() read to g_RxBuffer, and reports completion when nothing arrived or g_nRxCount reached the limit. OnReceiveEvent applies the zero rule to g_nBaudIndex and, on a receive event, raises RThreshold to the hold threshold. Around these, each panel starts and stops timer 1 itself and resets RThreshold to 1 in StopReplyCollection. The settings panel's RestartCollectionWhenFull zeroes g_nRxCount when kRxBufferSize minus the count is below kInputLen. The two panels differ only in period (100 versus 50 ms), limit, and that restart rule.

I'm moving this into a CReceiveCycle object in receive_cycle.h, which each panel constructs from its comm, its timers, the period, the hold threshold and the limit. The settings panel passes EWhenFull::StartOver. The panels keep only thin forwarders: OnComm calls the cycle's OnComm, and OnTimer acts only when the cycle's OnTimer reports a whole reply. The module test panel moves its completion work into OnReplyComplete. I prefer this over keeping the free helpers and adding a third for the restart, because the timer start and stop and the threshold reset are exactly what keeps getting copied. Once both panels use the cycle, nothing calls the two helpers, so they leave port_operations along with their header comments and the buffers.h include.

This file's tests for those helpers go too: quiet-tick completion with the assembled bytes and RThreshold back at 1, 9000 bytes per tick, stopping at the read that crosses kRxCollectLimit (99000 after 10 quiet-free ticks, never above kRxBufferSize), and the receive event with its zero rule. I still need to check that the cycle's own tests cover each of these behaviours, not just the OnComm path and the near-full count case. That includes the crossing read staying within g_RxBuffer, and Stop leaving timer 1 off with RThreshold 1.

For the edge cases, OnComm before any event must still bump a zero g_nBaudIndex without starting the timer. A stop in the middle of a reply must not leave RThreshold at 9000. With StartOver, the restart has to happen before the read, so the read always fits.